A request to a module process blocks the whole program until it answers or the fixed timeout passes. While it waits the windows stop painting. A slow but healthy module is also cut off at the timeout. Instead, the windows should keep painting during a wait, and once the timeout passes the user should decide whether to keep waiting or give up on the module. A request that reenters the same module from inside its own wait should be refused without killing that module.

Today a request holds a lock per object and waits up to the timeout. The host promises that nothing blocks longer than that. If the waiting thread keeps the event loop running so the windows repaint, two new hazards follow. First, posted module commands could be delivered in the middle of the request, so a command would run inside another. Second, code run from inside the wait could call the same module again on the same thread and deadlock on its own lock. So I give the host a holdPosted() query. The list's delivery and the GUI's wake handler return early while it is true, and the host wakes its owner again once the request returns. For reentry I define kErrorModuleBusy. The object stays alive in that case. I reword the timeout error comment to cover the user stopping, and I drop the blocking promise from the class comment.

Tests should pin down several things. A waiter that keeps waiting must receive an answer that comes after the timeout, and it must be marked overdue only once per timeout period. A hung module must be given up only when the user says stop. Posted commands must be held until the request returns.